The web service's host, port, scheme and CA bundle can only be set from code, through a separate settings object inside the HTTP layer. The client settings file already configures other endpoints, so deployments and test setups cannot point the client at another web service without recompiling. These four values should be configurable from the client settings file, with HTTPS still the default and certificates always verified.

Today the web service code keeps its own process-wide WebServiceSettings object, which holds a host, port, https flag and caFile. urlWithScheme builds addresses from it and leaves out the port when it equals the scheme's default. secureTransfer reads the https flag and the CA file from the same object. Because these values live apart from ClientSettings, nothing loads them from the JSON file. I am folding them into ClientSettings as webServiceHost, webServicePort, webServiceHttps and webServiceCaFile, read in loadFromFile like debugLogUploadHost. I am not keeping the old struct as a thin alias, so there is one source of truth. The port convention changes: 0 now means the scheme's own port, and any port above 0 is always written into the address. That also fixes the https-only package address, which used to carry ":80" when the page setting was plain HTTP on port 80.

This game-network test fixture has to save and restore ClientSettings::current() instead of the old object. It should set webServiceHttps and webServiceCaFile in SetUp and set the CA file for each failing case. The assets-manager and web-service tests need the same treatment. The URL test should pin down that port 0 is omitted, that 8443 is written out, and that the package address stays HTTPS without a port.